When the palette menu is rebuilt, the category items from the previous build are freed at once, before the new items go in. If the rebuild happens while one of those old items is still in use, for example from inside its own click handler or while the IDE is still processing the menu, the IDE can be left holding a freed item and may crash. Old items should come out of the menu immediately, but their memory should not be released until the IDE is idle. Nothing may leak, and nothing pending may run after the data module is destroyed.

At the start of BuildMenu, the code walks Target from its last item down to FirstCategory. For each item it calls Delete and then Free on it right away, and the item takes its tab items with it. Delete is fine, since it only unhooks the item from the menu. The early Free is the problem. BuildMenu can probably be reached while the VCL is still inside a message or event tied to one of those items, and once that code returns it touches memory that is already gone.

The fix splits removal from release. A new RetireItems still deletes from Target in the same reverse order, but it parks each item in an FRetiredItems vector. It then queues one release with TThread::ForceQueue, guarded by an FReleaseQueued flag so that at most one callback is pending. I use ForceQueue and not Queue because on the main thread Queue may run synchronously, which brings back the same early free. I also considered freeing right before the next build. I reject that, because the last generation would sit around until destruction, and a rebuild triggered from an old item would still free that item while it is active.

There are several edge cases. If a second rebuild comes before the queued release has run, RetireItems first calls ReleaseRetiredItems, so only one generation is ever held. This assumes the new rebuild is not running under an item from the previous generation, which seems acceptable. ReleaseRetiredItems swaps the vector into a local before freeing, so anything that fires during a Free sees an empty field. In the callback, the flag is cleared before releasing, so a retire that happens during the release can queue again. The destructor calls TThread::RemoveQueuedEvents(this) so the lambda capturing this never runs on a dead object, then clears the vector. Clearing does not free the items. I still need to check that they are owned by the data module, as the comment claims, so that component ownership frees them and the plain clear neither leaks nor frees them twice. The header needs the new members, FReleaseQueued initialised to false, and the include of rtl/Threads.h.

Tests should pin down a few things. Old items are gone from Target as soon as the rebuild returns, but they are not destroyed until the queue is pumped. Two back-to-back rebuilds leave only one pending release. Destroying the module with a release still pending neither crashes nor leaks.